The check on whether a font's Differences are Unicode-compliant re-reads and re-parses the embedded TrueType program from scratch every time it runs. The same font stream gets processed again and again. This should be answered once per font stream and reused, the way other per-stream font facts already are.

Today `differences_are_unicode_compliant` fetches the `FontFile2` stream and pulls its bytes through `font_stream_bytes`. It then runs `RawTrueType::parse` and walks the cmap records looking for platform 3, encoding 1. None of that is cached. Each call on the same stream repeats the decode and the parse. `FontPrograms` already memoizes per-stream results in maps keyed by `key_of(stream)`, such as `cmap_summaries_`, `type1_programs_` and `cff_programs_`. So the natural fix is one more query on that class, `has_windows_unicode_cmap`, backed by a `std::map<uint64_t, bool>`. I could instead extend `TrueTypeCmapSummary`, but I'm not sure it carries platform/encoding pairs, and a plain bool keeps the change narrow.

The edge cases have to keep today's answers. A stream that fails to parse caches false, which matches the old early `return false`. An error from `font_stream_bytes` propagates through `LORVEX_TRY` and is not cached. The loop stops at the first (3,1) record. A test should confirm the (3,1), non-(3,1) and unparseable cases give the same results as before, and that a second query on the same stream returns the cached value.